The Circle effect has a parameter record and factory defaults, but it has no row in the effect table. Nothing describes its action, its action keys, its preset file, or its palette, so the plugin cannot register or bind Circle the way it handles other effects. It should get a table entry. That entry should carry its action keys and use the shared palette buttons, and its update should draw nothing until the effect itself is built.

Right now this header defines only CirclePGParams and kCircleFactoryParams. The effect table is where an effect's display name, plugin name, resource id, suite id, record layout, preset file, index, action descriptor and palette buttons come together, and Circle has no entry there. I'm adding Circle alongside Explosion, Galaxy, Frame, Emboss, Shadow and Reflections, and I'll keep the same shape for all of them. Circle gets an inline constexpr array of ActionKeySpec with seven keys: cpNm long, kpAg bool, oInd enum, hOfs and vOfs real, crsH bool, ovlR real, all marked true. It then gets an EffectRow built from VX_RECORD(CirclePGParams), the preset file "VERSALiX4_PST_Circle.txt", index 14, and action "VsX4_Circle_Action" at 19000. The row uses kSharedButtonRow, a null draw, and PendingBuild.

I compute the key count with std::size so it can't drift from the array, which means the header needs <iterator>. It also needs effect_table.h. Reflections is the one effect that defines its own button set; Circle just uses the shared row. A test should check that the row's key count equals seven, that the record size matches CirclePGParams, and that the ids don't collide with the other rows. I still need to confirm that the table aggregator actually lists kCircleEffect.